Every user-visible string in the overview page, and in the history page, the season loader and the main window, is registered for translation under the main window's context. Translators therefore see one huge undifferentiated context and cannot tell which screen a string belongs to. The same short word used on two pages cannot be translated differently. Each class's strings should sit under its own class context. The small widget-building helpers that each page copies for itself should also come from one shared place, so the pages stop carrying duplicate definitions.

Right now OverviewPage passes every caption, tooltip, placeholder and prefix through QCoreApplication::translate with the literal context "TForm1". The combo's line names are marked with QT_TRANSLATE_NOOP("TForm1", …) and looked up through a file-local translated() helper that hardcodes the same context. The page also carries its own copies of the named() template, which sets an object name and returns the widget, and of the kAllEdges constant. HistoryPage carries another copy of named(). The main window and SeasonLoader use the same hardcoded "TForm1" context. The result is that lupdate files everything under the main window's class, wherever it is shown.

The cause is that these pages hardcode the main form's context, not the context of their own classes. The fix is to let each class translate in its own context through tr(). For the static table of line captions that means QT_TR_NOOP in place of QT_TRANSLATE_NOOP, and the loop then calls tr(caption) at run time. Inside an OverviewPage member, both the marker and the lookup resolve to the same OverviewPage context, so the table and the lookup stay consistent. That is exactly what the translated() helper was doing for "TForm1", and with tr() in its place the helper has no reason to exist.

I could keep a helper that takes a context argument. But tr() is the idiom lupdate understands without extra configuration, and the pages are probably already Q_OBJECT classes since they declare signals and are connected. That Q_OBJECT status is worth confirming for OverviewPage, HistoryPage and SeasonLoader, because tr() without it falls back to the base class context. For the duplicated helpers, I'm moving named() and kAllEdges into a shared ui/design_parts.h that OverviewPage and HistoryPage both include. The page design size the anchors use becomes kPageDesignSize, probably provided from the same shared place, in place of the local kDesignSize. The size value itself should not change, or the anchoring of the grid against the controls row would shift.

HistoryPage's folder dialog title is set inside a lambda. That lambda sits inside the HistoryPage constructor, so tr() there still resolves to the class's static tr and the HistoryPage context; it doesn't need this. SeasonLoader's error strings live inside worker lambdas in start(). I need to check that they are member lambdas capturing in a way that makes tr() resolve to SeasonLoader, and that calling tr() from a worker thread is acceptable. It is, because QCoreApplication::translate is thread-safe for lookup.

The bigger consequence is the translation catalogue. Any existing .ts/.qm entries under "TForm1" for these strings stop matching once the context changes. Until they are moved to the new contexts, a non-Russian build would show the Russian source text. The catalogue has to be regenerated with lupdate, and the existing translations carried over to OverviewPage, HistoryPage, SeasonLoader and the rest. The main window's own strings stay under TForm1 because tr() there is TForm1's context, so those keep matching.

A test should pin down several things. With a translator installed that carries an OverviewPage entry, the search placeholder, the line combo items and the checkbox text come out translated. An entry under "TForm1" alone no longer affects them. The combo still holds six items whose data are -1 and the LineGroup values in order. The object names such as "OverviewSearch" and "StringGrid_ov" are unchanged, so existing widget lookups in tests keep working. A layout check that the grid still fills the page on resize would catch a wrong design size.